The window's state record inherits every area's fields, configuration and file-operation fields included. Any code holding a Lister can touch those fields directly, so ownership is blurred. Configuration and file-work fields should belong to their own parts, and each file should reach them through that part.

ListerState inherits CoreState, ScreenState, FileOpsState and ConfigState. The input-file list, the config name, bGMT, the relaunch parameter and the program table all read as plain members of Lister. I am narrowing the record to the shared and screen fields. So every use of a configuration field has to go through Config(), and every use of a file-work field such as zCopyDest or nDeletable has to go through FileWork(). The record's header stops pulling in config_state.h and fileops_state.h, so each file that uses them includes them itself. In this file, Next_IINPFiles and ListInpFiles index zInpFiles and need Config().zInpFiles.

nInpFiles and iInpFile stay where they are for now. Only the vector moves in this step, so the indexing logic is unchanged. The list stays 1-based, and the size check in LoadNow still guards index 1. A test should pin down that stepping through the input files still opens the same file, shows the same message, and changes directory the same way. It should also check that the /C, /Y and /G switches still take effect.